The verbose output judges the error counters only against the previous run. It says "since the last run N s ago" with two totals per page, or that there is no earlier run, or that the modem restarted. Runs now keep a history of counter samples per page and judge growth over a recent window. The verbose lines should report that instead. For each page, they should give how many samples the history holds, the time it covers, and the window and steps judged. They should also say whether the modem restarted in that window, and which counter grew by how much on which channel. If this run's sample could not be saved, the page line should say so and give the reason, not claim the readings are stored.

Right now `DescribeChannels` takes a `CounterGrowth` and an array of two counter labels. It switches on the growth state. With no counters it prints nothing. With no baseline it says there are no counters of an earlier run. On a reset it says the modem restarted. When the counters grew, it prints the seconds since the last run (clamped at zero) and the two totals, labelled from the array. `VerboseLines` builds that array inline: "T3"/"T4" upstream, "Post RS"/"Pre RS" downstream. `DescribePage` always prints "read; its readings are stored" when the page was read.

The record these lines read from is changing. `RunRecord` now holds a `GrowthRecord` per page instead of a `CounterGrowth`. That record carries the history's name in the store, whether a history exists, the sample count, and the seconds the history spans. It also holds a `WindowGrowth` and a save error. The window brings its own minutes, step count, span, a restarted flag and a list of growth entries. Each entry names its counter and channel, so growth is per channel and per counter, not two page totals. The old switch has nothing left to read, and this file has to describe the new shape.

The label array no longer fits. The old code matched each label to a position in a two-element total. Each entry now carries a `Counter` value, so I map the counter to its label with a small `CounterName` function. `kPreRsErrors` breaks out of the switch to a final return, so every path returns a string. Describing the history goes into one `HistoryLine` that `DescribeChannels` calls. It gives the sample count, the history span via `SecondsText`, the window minutes, the steps and the window span. It adds ", the modem restarted" when flagged. Then it ends either with ": no growth" or with the entries joined by ", " after a leading ": ", each as "label +amount on channel id". With that, `DescribeChannels` and `DescribePage` both take the `GrowthRecord`, and `VerboseLines` passes the same record to both calls for a page.

The edge cases come from the record's states. Without a history, nothing is judged and no history line is printed. That takes over from the old case with no counters. When the save failed, I also leave the history line out. The page line already reports the failure, and a history this run could not extend would read as if it had been. On a read page with a save error, the line becomes "read; saving <value_name> failed: <reason>". It keeps the "read;" start, so it still says the page answered. The old code clamped negative seconds. I pass `history_seconds` and `span_seconds` straight through, so whether either can come out negative still needs a look where the window is computed.

Other places have to move with this. The record header already swaps the counter_growth include for counter_window. The code that fills `GrowthRecord` from the stored history and the save result lives elsewhere. I also need to check that nothing else still refers to `CounterGrowth::State`.

Tests for the verbose lines should cover several cases. First, a page with no history gets no history line. Second, a page with history and no growth ends in ": no growth". Third, a restart inserts its clause before the growth part. Fourth, several entries come out in order with the right separators and labels, including Pre RS on the fall-through path. Finally, a save error replaces the "stored" wording and suppresses the history line, and the upstream and downstream prefixes stay attached to each line.